The document writer for a source file, which produces an RTF topic and an HTML page, is only declared so far and has no implementation. Rendering needs a writer that handles every token cheaply, without a system call or an extra string copy per token. Two behaviours must be stated and followed. A token rendered while no document pair is open is dropped, because parser tests run without documents. A write that fails must raise an error rather than leave a file silently short.

The header declares an output file with Create, Close, IsOpen, WriteText, WriteLine and a byte count over a FILE*, a name, a string buffer and a counter. TDocuments keeps a scratch_ string. That points to one design: build each token in the scratch string, then hand it to WriteText, which copies it again into the buffer. On the hot path that is a copy per token for nothing. I would rather let the caller fill the file's own buffer directly. A templated WriteWith takes a callable that appends to buffer_, adds the appended length to written_, and flushes once the buffer reaches FlushThreshold (64 KiB). That gives one write call per block instead of one per token. WriteText becomes a thin wrapper around it, scratch_ goes away, and a private Line helper in TDocuments calls WriteLine and counts the bytes in Counters.
Flushing splits into two functions. WriteBuffer is noexcept and returns false on a short fwrite, so the destructor can use it after an earlier error and report nothing. FlushFull throws CorvanetError("Cannot write file " + name) when WriteBuffer fails. Close has to fold in both the buffer write and the fclose result. Because our buffer already collects whole blocks, stdio's own buffering can be turned off. Every write path must return early when file_ is null, so that tests without documents see nothing written. Tests should check three things: a write while the file is closed is a no-op, BytesWritten matches the bytes that actually land in the file, including across a flush boundary, and a failed write surfaces as that error.